The fiscal generation checks that every document of the period was written or reported, but the contributions generation has no such check, so a document can drop out silently. Both generations should flag uncounted documents as errors with the same message.

Today the fiscal generation's ConfereDocumentos walks the count query by ORIGEM, compares each table's QUANTIDADE with what the run handled, and raises an error naming the table from a local TabelasDocumentos array. The contributions generator, which fills C100 and C180, has nothing like it, so a gap in the ERP's data would go unnoticed. Copying the loop into the second class would duplicate the table names and the message text. Instead I move the per-table type and the comparison into a shared header exposing TDocumentosPorTabela and DiferencasDocumentos, which returns the messages. In this class the TPorTabela alias becomes that shared type, so DocumentosSemItens keeps its signature.

The contributions side gets its own ConfereDocumentos and an FTratados counter, probably increased wherever a document is written or reported. A test should pin down that matching counts produce no messages, that a mismatch in one table yields exactly one message naming that table, and that the query is read from its first row.